The display-data converter builds the "invalid display size" failure text in two places: once when the requested width or height is out of range, and again when colour-plane packing fails. Keeping two copies of the same message invites drift. The wording should come from one place, and nonsense display sizes need test coverage.

Today `convert` rejects a width or height that is zero or less, or larger than `BmpImageReader::kMaxSide`. In that case it returns `failed(...)` with the message "显示尺寸无效:%1 x %2" filled from width and height. The same literal also appears later, when `ColourPlanePacker::PackColourPlanes` returns false. Both paths report the same failure, so I want one helper in the anonymous namespace, `invalidSize(width, height)`, beside `invalidFile`, and I'll have both call sites use it. I am not merging the size check into the packer's failure path. The early check still has to run before decoding, so a bad size never reaches `BmpImageReader::read`. The message text stays exactly the same, so anything that matches on it keeps working.

The tests should pin down the rejection cases. Zero width, zero height, negative width, negative height, and an oversized width should each give `ok()` false, `count` 0 and a one-byte `bytes`, which is what `failed` produces elsewhere. The height case uses -8, which is probably worth keeping. I'll also add a test that a default-constructed converter waits its settle time before `PageImageToDisplayData` returns.